The code turns non-UTF-8 byte strings into UTF-8 in two places: clipboard text arriving as Latin-1, and text handed to cairo for drawing. Each place has its own hand-written copy of the conversion. Keep that behaviour unchanged, but have a single shared implementation so the two copies cannot drift apart.

The clipboard code has a file-local Latin1ToUtf8. When the owner only offers XA_STRING, it uses this to widen each byte of 0x80 or above into a two-byte sequence. The drawing code's detail::ToUtf8 repeats that widening loop. It also validates the input as UTF-8 first and drops NUL bytes because cairo stops at them. I am moving both into a shared platform/detail/Utf8.h and calling detail::Latin1ToUtf8 from GetClipboardText, rather than pointing the clipboard at the cairo bridge. Clipboard code has no reason to pull in cairo headers.

The two functions are not interchangeable. The clipboard version keeps NUL bytes and never tries UTF-8 validation, since XA_STRING is defined as Latin-1. So they stay separate entry points, and the shared header declares both. I still need to check that ToUtf8's callers include the new header. Tests should pin down that ASCII passes through unchanged, that bytes from 0x80 to 0xFF map to the expected two-byte sequences, and that ToUtf8 keeps its valid-input passthrough and NUL dropping.